Giving a timetable's train sprite the same picture it already holds still copies the whole picture and raises its given-count. Because a new count is treated as a possibly different picture, frames are probably redrawn for nothing. Giving the same picture again should change nothing: no copy and no count change.

Today setTrainPicture always copies *picture into picture1 (slot 6 for t == 1, slot 7 otherwise) and increments trainPicturesGiven[t - 1]. That counter is how a frame learns the sprite may differ without comparing pixels. So handing over the very same shared_ptr every frame costs a full surface copy and invalidates whatever is keyed on the count. I want to remember, per timetable, which picture the sprite last took a copy from. That means a new array of two shared_ptr<const Surface> in SceneSurfaces, empty until the first picture. If the incoming pointer equals the held one, I return early. Otherwise I copy, store it, and count.

I compare pointer identity rather than pixels. Identity is cheap and exact for "the same picture". Holding the shared_ptr keeps that picture alive, so its address cannot be reused by a different surface and cause a false match. A picture with equal pixels but a different pointer still copies and counts, which is conservative. I take the argument by value so I can move it into the held slot. Since picture is never null, the first call never matches the empty slot. Tests should check three things. Giving the same pointer twice leaves the count unchanged. Giving a different pointer raises the count and changes the sprite. Each timetable tracks its picture separately.